The program's connection can now reach a PostgreSQL server as well as a local SQLite file. A statement that fails on one must be described in exactly the same words as on the other: the same wording for an engine error, an empty statement and a second statement, and the same shortened quote of the text. Statement text containing the NUL character is also a problem today. The SQLite path does not reject it, and the part after the NUL can go unseen. Such text should be refused with a clear description before anything runs, on both engines alike.

Today this file owns all of its statement error wording. An anonymous Quoted helper cuts the shown text to 300 characters and adds an ellipsis. ThrowEngineError appends " in the statement: " and the quote. The Statement constructor builds its own messages for an empty statement and for more than one statement, all with kStatementErrorNumber. It also stores m_shownSql already quoted. A server engine would have to copy every one of those strings and the length limit. Sooner or later the two copies would drift apart, and callers and tests would see different descriptions depending on where the inventory lives.

So I want the wording and the quoting to live in one shared place that both engines call. ThrowEngineError keeps its own job of choosing the message: it still maps a write that fails with EFBIG to SQLITE_FULL's text, then hands that message and the full shown text to the shared thrower. The constructor now keeps the full shown text rather than a quoted copy. The shared functions probably do the cutting, and I need to confirm they still limit the quote the same way, so a long insert never fills a page. Its two refusals become calls to shared helpers.

The NUL check has to run before sqlite3_prepare_v2. SQLite reads the text only up to the first zero byte, even when given a length. Anything after the NUL is ignored, and the check for a second statement never sees it. The check should cover the engine text and name the shown text. The second-statement path must still finalize m_stmt where it did before, since the destructor does not run. Tests should pin down a NUL refused on both engines, identical descriptions for the same failing statement on file and server, and the quote's length on a very long statement.